If the program is killed while it is closing a session, the next start can end up with the same runs twice in the working folder: the history file the close had already written, and a "recovered_" copy made from the journal. The close spends most of its time syncing files and folders, so the window for this is wide. A kill at any moment of the close should leave the runs in exactly one file: the saved history, or a recovered one with its notice box, never both. Nothing saved should be lost or duplicated.

As I understand the close today, it writes the history file, syncs it and its folder, and only then removes the journal. A kill anywhere between the history becoming visible and the journal going away probably leaves both on disk. The next start then sees a live journal, treats its runs as unsaved and writes them again as a recovered_ file with a notice box. The journal has no record that its history already reached the working folder, so recovery cannot tell the two cases apart. I think the journal should record, before the write, which history file the close is about to produce. Recovery can then check that file against its own runs and drop the journal instead of copying it. Renaming or deleting the saved file at start-up would be the wrong fix, because the user's folder must stay as the close left it.

This fits with history writes now refusing a name that is already taken instead of replacing it. That has a side effect on the existing clean-close test. Its second start closed into the same folder, and a close in the same second would find the name taken. I move that start to Work("b") and leave a comment saying why.

For the new test I loop 20 rounds with std::mt19937 seeded at 11. Each round empties Work("a") and Work("b"), starts in "a" and records two runs, a penalty and a remark. It sends "close" without waiting, sleeps a random interval under 15 ms and kills the process. It then starts in "b" so that this session's own close adds nothing to "a". The test asserts that "a" holds exactly one file and that its history lines match the day. It expects one notice box when the file is recovered_ and none when it was saved normally. At the end the new session closes cleanly, exits 0 and leaves no journals. Printing how often each outcome occurred shows whether the random kill times hit both sides of the window.